The screenshot test for the encoding and PTZ dialogs only covers English and Chinese. Arabic is now a right-to-left language in the program, but nobody can see how these dialogs look when it is loaded. The test should also show them in Arabic, laid out right to left as a user would see them after picking Arabic, so that mirrored layouts can be checked.

The EncodingScreens fixture loads a language file through CLanguage::GetInstance()->Load and returns the result, and TearDown switches back to eng.lang. The EncodingAndPtzDialogsInBothLanguages test loops over "eng" and "chs" and saves PNGs under KESTREL_SHOT_DIR when that is set. The program no longer stops at loading texts. CKestrelDlg::SetLanguage follows the load with TextDirectionStyle::Apply(CLanguage::Direction()), because the direction comes from the file actually loaded. If the test only loads Ar.lang, the Arabic strings would render in a left-to-right layout, and the pictures would misrepresent the product.

So LoadLanguage should do what the program does: load, apply the direction, then return the load result. The channel setting test fixture is changing the same way. Applying the direction inside LoadLanguage also means the eng.lang reload in TearDown resets the layout to left-to-right. That keeps later tests from inheriting the mirrored state, which matters because the direction is probably application-wide. Adding "Ar" to the language list is enough. Ar.lang should exist under resources since the channel setting test loads it, and the suffix becomes "-Ar", so the shot names stay distinct. The test name still says "BothLanguages". I'll update the comment to list Arabic, and the ASSERT on the load result still guards a missing file.